Writing the digit file at the end of a run is slow at large digit counts. The digits are turned into text on a single thread, a thousand at a time, and each piece is written and hashed before the next one starts. This stage now costs noticeable time after a fully parallel computation. The text should be built by several threads where the count is big enough. The file and its SHA-256 must stay byte-for-byte what they are today, in both layouts. No large new memory should be taken for this.

Today write_pi_file works through the digits in steps of kChunkDigits. For each step it turns the 16-bit words into a stack buffer of characters. In the lines layout it passes them through lay_out and appends a newline for the empty line after every chunk but the last. It then hands the piece to put, which does the fwrite and feeds the hash. All of this runs on one thread. The work is simple but touches every digit, so on large runs it takes real time at the very end.

The natural fix is to format many chunks at once and share that work among threads. What makes this easy is that every chunk except the file's last is whole. A whole chunk's text always has the same length: the digits alone in plain layout, and in lines layout the digits plus one blank or line end per group plus the empty line. I'll call that kChunkText. So chunk i of a run can go at offset i times the stride without any pass over earlier chunks. Each thread writes its chunks in place. After the threads finish, one put writes the whole batch in order, so the file and the hash come out exactly as before.

The batch needs space, and I don't want a fresh allocation the size of the file. By the time run_pi writes the file, the transform's arrays are no longer needed. So write_pi_file gains a text pointer and a byte count, with defaults of null and zero in the header. run_pi passes buffers.d1 with plan.bx / 4 * 8 bytes. If no room is given, or it is smaller than one whole lines chunk, the function uses a local one-chunk buffer and a batch of one, which is the old behaviour. The per-chunk formatting moves into a helper, format_chunk, which both paths use. Threads go through use_threads and for_each_step from parallel.h, in turns of kChunksATurn chunks each. This keeps the per-turn overhead small, and small runs stay on one thread.

There are several edge cases. The last chunk of a batch may be the file's final, short chunk, so its real length has to come back from whichever turn formats it. The total is then (end − first − 1) times stride plus that length. Only the turn holding end − 1 sets last_length, and it is read after for_each_step returns. That is probably fine if for_each_step joins before returning, which I still need to confirm. In plain layout the conversion writes whole words, so the last chunk may write up to three characters past its digit count. Those characters stay inside its stride, and the batch never exceeds room times stride, which is at most text_bytes. When digits is zero or negative, the chunk count is zero or less and the loop does not run. The write error is now checked once per batch instead of once per chunk. That is acceptable, because the first error is still the one reported.

Other pieces change with this: the header comment and defaults, and the call in run_pi. Existing callers with four arguments or fewer keep the old one-chunk-at-a-time path.

The test should compare output against the expected text for rooms of zero, exactly one lines chunk, a few chunks plus some slack, and enough for the whole file. It should cover both layouts and run with three threads. The digit count should end inside a group and inside a chunk. The test should check the returned hash against a hash of the file. It should also put a guard byte just past the room and check that nothing is written beyond it.